The statistics object's once-a-second poll asks other parts of the controller for the system state and the heating circuits, and it does so while the statistics' lock is held. Other components' threads query the statistics while holding their own locks. The two sides therefore take the same locks in opposite orders, which can deadlock the controller. The per-second figures should still be computed the same way: heating power by supply type, operating seconds, and case temperature extremes. The statistics' lock should never be held while another component is being asked for anything.

Today pk_statistics keeps a pointer to the controller's method table and a HeatingStateFunction. Inside poll_1s it calls methods_->getSystemState, and heatingPower calls heatingState_ for the two circuit flags. poll_1s runs inside pk_proxy::countHighPowerTime through reachVoid on statistics_, so both callbacks execute under the statistics' lock. Those callbacks reach other components and take their locks. Meanwhile those components' threads call into the statistics while holding their own locks. That is a classic lock-order inversion. Taking the statistics' lock out of poll_1s is not an option, because the record and heatingPower_W_ need it.

The cleanest fix is to invert the dependency. The caller gathers the tSystemState and the heating flags before reaching the statistics, then passes them in. I'll add a small Heating struct holding on, first and second, and give poll_1s two extra parameters. The constructor drops the callback and the methods pointer, and heatingPower becomes a const function of its arguments. That also removes the null checks, since a value is always supplied. Where the old code returned 0 when heatingState_ was null or reported heating off, the new code returns 0 when heating.on is false. The 12 V branches still return 0 for a zero resistance. An alternative would be to snapshot inside pk_statistics with the lock released, but the lock lives in pk_proxy's reach wrapper, so the gathering belongs there. In countHighPowerTime I call getSystemState and heatingEnabled first, outside both stateLock_ and the statistics' lock. createStatistics loses the two arguments.

The tests need to change too. The fake systemState and heatingState callbacks go away, the test file holds a Heating value at namespace scope that the fixture resets, and every poll_1s call passes liveState and heating explicitly. The heating-power table should still pin the results for each supply type: 230 V AC with each circuit, 12 V with a resistance, zero resistance, and heating off. The own-energy and temperature-extreme tests confirm that the rest of the poll behaves as before.